Today a registration, transfer-out or import only schedules the recovery copy to be written shortly afterwards, so a crash right after one can lose it. These events should be written to the recovery copy at once. Also, when writing fails, the copy left on disk silently looks current. It should be marked as missing the later changes.

Right now every change goes through DocumentChanged, which calls schedule(). The copy is then written once the running handler has finished, and no sooner than 250 ms after the last write. For a registration I want no such gap, so I'm adding WriteAtOnce. It first calls DocumentChanged, so the pending state is set the same way as for any other change, and then calls WriteNow straight away. In frmMain, documentChangedHook takes a flag that chooses between the two. The caption update stays common to both paths. I should probably check that the timer still pending from schedule() does no harm after WriteNow has already run.

In WriteNow's failure branch, the failure is noted only once through failureNoted_, and the older copy on disk is left looking complete. When haveCopy_ is set and lastCopy_.behind is false, I set behind and call MarkRecoveryCopyBehind, so that repeated failures mark it only once. Tests should pin down that WriteAtOnce writes without waiting, that a failed write marks an existing copy exactly once, and that nothing is marked when there is no copy.